Right now `--formulation ashrae` cannot be combined with `--project`. It is refused at the usage check, so a project's zones can only be computed in the design formulation. Users want project runs, and charts of project runs, to honour `--formulation ashrae` the same way `--weather` does.

Today ReadFormulation rejects ashrae whenever options.project or options.zones is set, or when a chart is requested without --weather. Even if the check allowed it, Run calls RunProject with no formulation argument, so the request would quietly fall back to the program's own formulation. The fix therefore has two parts. First, drop project from the rejection and treat it like weather for charts, so a chart is rejected only when neither weather nor project is present. The usage message then lists --project and says charts of both are allowed. Second, pass a formulation into RunProject.

I pass request.formulation only when options.formulation was given explicitly, and nullptr otherwise. That way RunProject can tell "no flag" apart from a chosen formulation instead of always seeing whatever default request holds. RunProject's signature and its callers need updating, and it probably needs to apply the formulation to each zone's calculation and chart. The --report and --zones rejections stay as they are. Tests should check that --project with ashrae, with and without a chart, passes validation and produces ashrae numbers. They should also check that --zones still fails with the new message, and that project runs without the flag are unchanged.